When the per-frame handler on a connected camera throws, the exception escapes into the video component's notifier slot and the application misbehaves instead of handling it. A failing frame handler should end the stream cleanly. The window should show the error's message once in the "ORVEX Error" box, report "Camera disconnected: /dev/video0" in the status, drop the connection, and not start watching for a replug.

The video component calls the frame handler set through SetOnFrame from its notifier slot. Probably nothing there catches an exception, so a throw from the handler escapes into the event loop. At best the stream is left half alive. The window never learns why. I want the component to catch the failure where it invokes the handler, stop the stream, and pass the message up through the same path a stream error takes. The window then shows it in the error box and tears the connection down so MVid1 becomes null. Catching in the window's own handler would not be enough, because any other handler installed on the component would still escape.

One edge case needs care. This must not look like an unplug. The camera never left, so the window must not arm WatchingForReplug, and nothing should be killed. The error should appear exactly once, not once per queued frame, so the component has to stop delivering frames after the first failure. The test starts connected, installs a throwing handler, and waits for MVid1 to clear. It spins a little longer to catch duplicate boxes, then checks for one box with the message, the disconnected status, no replug watch, and kills at zero.